The trace factory loader lookup and the factory loaders still take the library's own mutexes with a bare TMutexSemaphoreEntry. If such a lock fails, the shared lists of registered factories may be walked or changed unguarded. These mutexes should get the same fail-stop locking the trace model and message store archive already have.

Today TraceFactoryLoader takes TTrace::Base::fsMutex through a TMutexSemaphoreEntry with fsInfinite, then re-checks TTraceFactory::GetLoaderInstance so that two threads cannot each build a loader. The loader base does the same with its own fLock in Find, Add, both Remove overloads and LoadDll, AddLibpath does it with fsMutex, and the trace writers do it with fsMutex. The internal ScopedLock already exists for the trace model's mutex and the message store archive's. It writes a line to standard error and calls std::terminate when a lock fails, rather than letting the caller go on. A bare entry gives no such promise. I switch each of these sites to ScopedLock, and I widen its comments to cover the factory loaders' mutexes and the registered-factory lists.

The double-checked pattern and the comment about two loaders stay as they are. Only the lock type changes. ScopedLock cannot throw, and that matters because the Remove overloads are noexcept. Recursion on fsMutex from WriteEntry probably still works, since the underlying mutex is the same, but I should confirm that. A test should show that concurrent first calls return a single loader.